The clue-try runner always picks its thread count itself, from the machine's threads shared among running generations and capped by a built-in maximum. Tests and benchmarks need a process-wide cap on threads per generation, with 0 restoring the automatic choice. This lets them check that outcomes do not depend on the thread count and lets them time runs at fixed widths.

Today, in run_clue_tries, each generation takes a share equal to the machine's threads divided by the number of running generations, clamped to between 1 and min(kMaxThreads, n). Nothing outside can narrow that. The header promises that outcomes do not depend on the number of threads, but no test can pin that down without steering the count. I'll add a process-wide atomic limit next to `running`, defaulting to 0, and a setter, set_clue_try_threads, that stores n when it is positive and 0 otherwise. A negative argument then falls back to the automatic choice instead of feeding a bad bound into the clamp. The share clamps to min of limit, kMaxThreads and n, so a limit above kMaxThreads changes nothing. The limit is read fresh on each pass, so it applies "from now on". It is a global rather than a parameter because callers deep inside generation should not have to thread it through.

The declaration goes in the header as a hook that is not exported. A test should run the same seed with limits of 1 and several threads and compare the results. It should also check that 0 restores the default. Separately, peer_list grows to 40 and fresh_single becomes a one-based uint8_t. That probably matters because indices above 127 could overflow the old int8_t; those changes need checking on their own.